Several scheduling problems need fixing together.

A "remind before" warning can stay on screen for a whole day when no timer tick lands in its run's second, for example after a late tick, a suspend, or a skipped daylight-saving hour. That run then never fires.

An Hourly run can be lost when the gap between two checks covers its minute.

The next-run search is repeated for every reminder on every tick, which gets costly.

After a restart, a firing that was under way should be recognised rather than lost or shown twice.

Finally, the schedule logic should stop reaching into the global model to find out which reminder is being edited.

Today `TDataObject::IsEditing` calls `TModel::CurrentOrNone()` and compares the preview reminder's Id. That ties the schedule code to the model singleton just to answer "is this the one being edited". `mayFire`, `CheckRun`, `CheckRemindBefore`, `CheckDue` and `CheckMissed` all go through it. I'll pass the editing Id in as a string and compare it directly, treating an empty Id as "nothing is being edited". The Model.h include then goes away, and every caller, the scheduler above all, has to supply the Id.

The warning bug is in the firing branch of `CheckRemindBefore`. It keeps the warning open while `m < next - OneSecond`, where `next` is `GetNextRunTime(m)`. Once m passes the warned run without a tick inside that run's second, `next` already names the following occurrence. The condition therefore stays true, and the warning lingers until the day after. `WarnedRun` already records which run was warned of. So the warning should also close once m reaches `WarnedRun - OneSecond`, and an unset `WarnedRun` leaves the old behaviour alone.

In `CheckMissed` the search limit is `m - d`. A run counts as missed only if its whole due window fell inside the gap. The due test accepts an Hourly run only inside its minute, though. If a gap swallows that minute but the window is still open at m, neither check takes the run. I'll search up to m itself and return early when `m <= from`. The consequence is that a once-run whose second is not yet over now fires through the missed path too, so the existing test expecting `none()` has to flip. A second case, where `from` is already past the run, should pin that nothing fires.

For cost, I want an optional memo on `GetNextRunTime`. The search starts from the run window around m, so a found run stays valid while the window's start and stop are unchanged and m has not passed the run. "No run" is sturdier only in some cases. For Once and the day-list rules it holds across the window. For a rhythm it holds only when the stop is a fixed moment that has already passed. Otherwise it holds for that exact moment alone, because a later m can reach one more run.

The memo key is a 64-bit hash of the schedule fields, the day of m and of the clock's today (month lengths, leap shift), the system start minute for start-with-the-system reminders, and an epoch. I'd rather bump an epoch than track every invalidation precisely. The scheduler can bump it when wall time and tick count drift apart by more than a tolerance, which covers clock steps, zone changes and sleep. The remind-again fallback stays outside the memo and is recomputed each call. A counter of real searches lets tests see whether the memo is hit.

Restart recovery needs a way to ask whether the last due run is still open at m. `LastRunDue`, `LastRunClosed` and a user close after it all feed the answer. A Once reminder whose moment was changed since no longer owns that firing. How long the firing lasts comes from its duration; failing that, from the next run for repeating closable rules; failing that, from one second when nothing can be closed. This depends on the store persisting `WarnedRun` and `LastRunClosed`.

Tests should cover: the empty stop-bounded window falling back to the remind-again start; the updated missed cases; a warning closing once its run has passed without a tick; and memo hits staying correct across a window boundary and after the epoch moves.